On the article screen, the header area at the top (poster image with the title and subtitle over its lower part) has a fixed height. A long title that wraps to several lines no longer fits and gets cut off. The header should grow tall enough to show the whole title. The poster should still fill the full header area behind the text, and short titles should look exactly as they do now.

Today `head` is fixed at 500 pixels, and its children are stacked with a QStackedLayout in StackAll mode: the poster first, then the header column made current so it draws on top. Because the height is fixed, the header's wrapped title and subtitle can't push the widget taller, so long text is clipped. Dropping `setFixedHeight` alone isn't enough. A stacked layout isn't a good fit for sizing from the overlaid text, and the poster's own size hint would then compete with the text over the height. Instead I'll use a QGridLayout with both widgets in cell (0, 0), which overlays them, and zero its contents margins so the poster still reaches the edges. I'll call `header->raise()` so the text paints above the image. `head` becomes `setMinimumHeight(500)`: 500 stays the floor and the layout can grow past it.

The poster gets `QSizePolicy::Ignored` in both directions, so its image size never drives the head's height. It simply stretches to whatever the header text needs. The edge cases are a short title, which should keep the height at exactly 500, and a very long or multi-line title with a subtitle, where the head should expand and the poster should still cover it. A test should check that with a long title the head's height reaches at least the header's size hint. It should also check that the poster's geometry matches the head's.